Exporting pictures into a zip archive compresses every entry right there, inside the archive writer, one at a time. That is slow with many pictures. Pictures and masks should be compressible ahead of time, off the writer, and then put into the archive. The resulting archive must come out exactly as it would if the bytes had been written through the writer directly.

Today CZipWriter opens each entry with zipOpenNewFileInZip4 at the smallest-output level, raw deflate window bits and the default memory level. The library compresses whatever Write hands it, and CloseFile finishes the entry. Picture export copies files through helpers that stream into that writer, so all deflating happens on the writing path. I want a method that takes bytes already deflated with the same level, window bits and memory level and stores them raw. It then closes the entry with the known uncompressed size and CRC through zipCloseFileInZipRaw64. Because the raw entry names the same level, the header flags match, and the archive bytes still depend only on content.

Writes are capped per call, so the data goes in chunks. I mark the entry closed before the raw close, since the library lets go of it whatever it reports. An entry the library itself would flag as text can't be reproduced raw, so that case gets inflated and written the ordinary way. The opening code is shared as a private helper with a raw switch. Tests should check that the bytes of an archive built either way are identical, including text-marked and empty entries.